Folder expansion and the notes on unreadable paths exist only inside the check command. A repair command needs the same file list, with the same sorting and the same reasons for paths it cannot read, so both commands treat paths identically.

Today `Item` and `Collect` sit in the anonymous namespace of the check source. `Collect` takes each path as a file, or walks a folder through `Walk` for every *.msh below it, sorted. It records a reason on an `Item` when a path cannot be read. Nothing outside that file can reach it, so a repair command would have to copy the walk, and the two would drift. I would rather declare both in the header, next to `FindingLine`, and close and reopen the anonymous namespace around the definition of `Collect`. Lifting it out this way seems better than adding a second walker for repair. I also widen the comments to cover repair and broken links. I still need to check that `Walk` really skips links to folders and marks dangling links, so the header states only what it does.

While I'm in that code, `FindingLine`'s JSON replaces non-UTF-8 bytes in the file, path and message fields. I route those fields through `PutText` and return `JsonLine(j)`, which probably keeps the bytes. Tests should cover three things: the sorted *.msh order with an unreadable entry reported under its own path, a dangling link, and a non-UTF-8 mesh name showing up intact in the JSON output.